Logging in the package code depends on a global log pointer that may be null, so every call is wrapped in its own null check. This is repetitive and easy to get wrong: a missed check crashes, and an open entry without its close breaks the log's nesting. Package code should log unconditionally and stay correct whether or not a log exists.

Right now `NewPackage` and `BindPackage` guard each `Log->Add`, `Log->AddFmt` and `Log->Done` with `if (Log)`. In `NewPackage` the guard also includes `!quiet`. The opening entry (with `liOpen`) and the closing `Done()` are checked separately. They only stay balanced because both test the same condition. The online check and the application spine follow the same pattern, and I'm converting them in the same pass. The package manager instead gets a `TLog&` passed to its constructor.

For package objects I'll call an accessor, `Logger()`, which should always return a usable log. Packages are built through `TQVXObject::Create`, so passing a log reference into each one would probably touch many construction paths; an accessor is less work. I still need to confirm that `Logger()` falls back to something harmless when `Log` is null, especially during shutdown, where `FinalizeApplication` deletes `Log` right after its final `Done()`. The `quiet` flag has to keep suppressing both the opening entry and the closing call. Tests should check three things: binding and creating a package work without a global log, a recording log sees balanced open and close calls, and a quiet `NewPackage` writes nothing.